The large-x table benchmark times 1001-row tables of J(k,m;x) over several ranges, including the rows where the sum cancels most. It does not yet cover the slowest tables known, at k = 100 with x just under 1000. In those, every row is computed in one run at 342 bits, and no row found needs a second run. Those worst cases should be timed as well, so that the upper end of tabulation cost is tracked and regressions there show up.

At present `kLargeTables` holds eight ranges, each given as k, m, x-from and x-to. The benchmark `BM_LargeXTable1001Rows` indexes into that table by its argument, and it is registered with `DenseRange(0, 7)`, one run per entry. The comment above the table lists what each range stands for: the ordinary cases, the ranges where Bourget's sum goes to higher precision, and the ranges where the sum cancels most and every row is done at higher precision. What is missing is the slowest ranges found. These are J(0,100;x) over 993 ... 998 and J(100,100;x) over 999 ... 1000, where each row is a single run at 342 bits.

The plan is to append two entries to the table and to widen the dense range to `DenseRange(0, 9)` so that they are timed. Adding them as new indices keeps the existing benchmark numbering, so earlier indices still mean the same ranges. I also extend the comment so that it says what the new rows exercise and that none of them needs a second run. That note matters, because a future change that triggers a second run will show up as a timing jump. I realign the initializer columns at the same time.

The count in `DenseRange` must match the number of table rows. If it does not, the benchmark either leaves rows untimed or indexes past the end of the table, so the two edits go together. The new ranges are narrow in x and still give 1001 rows each, the same as the other entries. The file-writing part of the body is left unchanged.